When Disk.1 is cut short inside the crunched boot image, the start does not name the problem, and the zeroed machine can run on. The start should stop with status 1 and an error line naming the file, its size and how many bytes the boot image needs.

The unpacker already knows the layout of a crunched image. There is a 12-byte header whose first long is one of two magics, a packed length at offset 8, and a 46-byte trailer. That knowledge only lives inside the code that works on guest memory, once the image is in place. The start's check of Disk.1 needs the same answer earlier, straight from the file's bytes, so it can compare the stream's full extent against the file size. I do not want to parse the magic and length a second time in the start code. So I am exposing one small function next to the constants. It reads the header big-endian, as it sits on the disk, and returns the bytes from the header through the end of the trailer, or 0 when neither magic is there. It returns uint64_t so that a packed length near the 32-bit maximum plus the trailer cannot wrap.

What the start does with a 0 result still needs a look in its code. The program tests should pin down each bad Disk.1. That includes a file cut inside the boot image, which should give "7272 bytes, and the boot image needs …" and status 1. The fuzzer's whole-image mode should also pass its header through the new reader.